Trace and summary writers that emit text without going through the XML or JSON escapers can pass invalid UTF-8 straight into their output, for example as strings in a Perfetto trace. Such text should follow the escapers' rule, with U+FFFD for each byte that begins no valid sequence, so every format agrees and stays well-formed.

The escapers already repair text as they write it: they walk it with decode_utf8 and emit REPLACEMENT wherever a byte begins no valid sequence. Writers that copy text raw, such as length-prefixed proto strings, have no equivalent, so I am adding one internal helper beside the escapers, declared in the header next to decode_utf8. It takes the text and a caller-owned std::string scratch, so a caller can reuse one buffer across many strings. Because the usual case is valid text, it returns a view of the input unchanged whenever it can. The header needs <string> for the declaration.

Most names are plain ASCII, so I first scan eight bytes at a time, loading each word with memcpy and testing its high bits, then finish byte by byte. If everything is ASCII, the input comes back with no copy. Otherwise I copy the ASCII prefix into scratch and decode the rest. A zero-length sequence gets REPLACEMENT and advances one byte, matching the escapers exactly. Valid sequences are copied as they are. Deferring the copy until the first bad byte would avoid allocating for valid non-ASCII text, but I keep it simple: build the copy, then return the original if scratch equals it. Tests should cover pure ASCII returning the same data pointer, and valid multibyte text returning the input. They should also cover a lone continuation byte, and a sequence cut off at the end, each giving one U+FFFD per bad byte. Finally, they should cover a non-ASCII byte in the middle of an eight-byte word and one in the tail after the last full word.